The comment above the "Font.Color" entry in the form property table only says the buttons write in the system window-text colour. It should also say that this entry belongs with the other font properties. Without that, a reader may think it is out of place and move it.

kFormProperties lists the reader callbacks by property name. The font entries sit together: "Font.Charset", "Font.Color", "Font.Height", "Font.Name". "Font.Color" is the only one with a comment. That comment explains why the colour matters, namely that the buttons write in the system's window-text colour, which matches the descriptions. Because it is the only commented entry, the colour looks like a special case that someone might be tempted to pull out of the group. I am only rewording the comment to open with "Kept with the font" and keeping the existing explanation after it.

Behaviour stays exactly the same. The lambda still calls form.Font().SetColor(reader.ReadColor()), and no entry changes position. So nothing else needs updating and there is nothing new for a test to pin down. Existing tests of reading Font.Color should pass unchanged.